When the middle button starts wheel panning in the node tree, only the tree state changes and a panning cursor id is picked. Nothing appears at the panning centre, and the crNTMove* cursor ids show no real picture. Users cannot see where the panning began or which ways the view can scroll. I want a small unfocused window, shaped like its artwork, at the centre while panning runs, with arrows for the directions that scroll. Each panning cursor should show its own image, and the window should go away when panning ends.

Right now BeginPanning stops the scroll timer, sets stWheelPanning and stWheelScrolling, records lastClickPos_ and chooses panningCursor_. The crNTMove* ids are just numbers. QtCursorOf has no mapping for them, so the tree cannot show a directional cursor. The control has no cursor slots: no way to register a picture under an id and have every control that sets that id show it. I am adding SetCursorImage and HasCursorImage on the platform side, where clFuchsia pixels become transparent, and registering the panning shapes once.

For the centre marker I want a frameless Qt::Tool window that does not accept focus and is shown with WA_ShowWithoutActivating. Taking focus would pull input away from the tree. Its mask comes from the image, so only the disc is visible and the corners are not. The tree holds it in panningWindow_ and exposes it through PanningWindow() so a test can inspect it. The window shows arrows only for the axes whose range is larger than the client area. If neither axis is larger, it falls back to the vertical arrows so the image is never empty. EndPanning must delete the window, and BeforeDestruction should call EndPanning so the tree never leaves an orphaned top-level widget behind.

The test extends the existing panning test. Once panning starts, the window exists, has the no-activation attribute and the frameless flag, and its mask is not empty. The mask contains (16, 16) and excludes the corner (0, 0). HasCursorImage holds for crNTMoveNS and crNTMoveSW. After the click that ends panning, PanningWindow() is null. For manual review, an optional PX_TREE_PNG_DIR variable saves a grab of the window to disk.